The demo terminal in the simulator cannot be flashed. A real terminal enters the ISP bootloader when the user restarts it at the program's prompt. The simulated one only answers the bootloader sync "?" in the short window right after a restart. So when the program asks the user to restart the terminal and then sends "?", the demo terminal in command mode just treats it as an ordinary line. Firmware update cannot be tried out against the demo. It should accept "?" in command mode as a restart into the bootloader. Other simulator setups should behave as they do now.

The server copies a few options into the shared state in its constructor: DebugLines, UnsolicitedLines, and the fault seed. The terminal's Feed reads those shared flags. It handles the bootloader sync only while bootWindow_ is set, which is the moment after a restart. In command mode the "?" line goes down the normal path, so the demo has no way into the bootloader the way the program drives it. Nobody is there to restart the terminal when asked.

I will add an opt-in option, BootloaderOnSync, in TSimOptions and mirror it in TSimShared. The server copies it next to the other two flags. The terminal then takes the boot-window branch when either bootWindow_ or the shared flag is true. That branch clears bootWindow_ and checks for "?" exactly as it does after a restart, so nothing about the sync itself is duplicated. I considered reopening bootWindow_ periodically or faking a restart on some trigger, but a flag that only the demo sets is simpler. It also leaves StartInBootloader and the normal restart path alone. Only DemoTerminalOptions sets the flag, and the demo also needs a bootloader factory installed. A TBootloaderFlash-backed factory set through SetBootloaderFactory seems to fit, but I still need to check what the branch does when no factory is present. Lines other than "?" should probably still fall through to command handling, but I need to confirm that in the code after the branch.

The rest of this touch is formatting in the same file: comment alignment, the ternary indentation in TimeoutUntil, and the slice computation in FlushOutput on one line. Behaviour there stays the same. A test should pin down three things. With the flag set, "?" in command mode gets a bootloader reply. Without it, "?" behaves as before. Ordinary commands still work with the flag on.